Building the head from the bundled hand hints is fragile. If one point of an ear hint sits a single row off, the fitted head changes far more than a pixel. On the bundled photos, the front contour's worst miss goes from about 2 pixels to about 8. Users place hints by hand, so an error of one pixel is normal. Nudging any point of the nose hint or of either ear hint by a pixel, in either photo, should change every fit figure of the head by only about a pixel.

Today the fit report runs on the bundled front photo and left profile with the hand-placed nose and ear hints. It reports intersection over union, worst and mean contour distance, and PSNR for the front and side views, plus the nose tip and crown errors. The existing tests only check these figures for one exact set of hints. Nothing checks how the figures react when a hint is slightly off. With the ears, a one-row shift puts the ear's first row off the place where the front photo's outline steps out to the ear. That is how the front contour maximum jumps from 2 to 8. I am making the ear's top and bottom snap to that step in the outline, so a hint near the step lands on it wherever it starts. That fix lives in the build code, not here.

To pin this down I want a sweep, not one hand-picked case. A single shared helper takes which hint to disturb: the nose with its 5 points, or either ear with 9 points. For each point and each step of −1 and +1, it re-reads the hand hints fresh. It moves that point by the step in x, y, z and sideY all at once, so the shift covers both photos, across and down together. It installs the moved points through SetPointList on a copy of the point list, then rebuilds and measures. The baseline is built once from the unmoved hints. Re-reading the hints each time, instead of editing one shared copy, keeps the cases independent. SCOPED_TRACE records the point, the step and the view, so a failure names the exact case.

The tolerances should allow for a pixel of real movement but not for a jump. In each view, IoU may change by at most 0.002, the contour maximum by at most 1.0, the contour mean by at most 0.05, and PSNR by at most 0.3. The nose tip and crown errors may each change by at most 1.0. The 2→8 jump in the contour maximum breaks the 1.0 bound clearly. ASSERT_NO_FATAL_FAILURE around the measuring lambda stops the whole sweep cleanly if the build or the measurement fails.

Edge cases: moving a point may push the ear hint across the outline step from either side, and the ±1 steps cover both directions. Three separate TEST entries, one for the nose and one for each ear, report each hint's sensitivity on its own. The bundled profile faces left. That matters because the head build now mirrors a right-facing profile together with its hints, and this test is not exercising that path.